When a search run ends in a console window, the program waits for a key, but nothing on screen says it is waiting. If the key pressed is one that sends several bytes, such as an arrow key, only part of it is used up. The rest then spills into whatever reads the terminal next, like the shell's next command line. The cursor also stays on the total line after the key. The wait should show a short hint, take the whole key without echoing it, end the line, and leave nothing behind.

Today the console test starts the program directly under forkpty and answers the order prompt with "3". It waits for " second" and checks that "Total time of searching: " appeared. It then confirms that echo is off and, with a non-blocking waitpid, that the child has not exited. Next it presses "k", up to five times, because a key that comes just before the wait begins is dropped on purpose. Finally it checks the exit status, checks that no 'k' follows the total line, and checks that ICANON, ECHO and ISIG are back on. A single printable byte passes all of this, so the test cannot see what happens with a multi-byte key.

The real trouble shows up after the program exits. If the wait reads one byte and returns, an arrow key's "\x1b[A" leaves "[A" in the terminal's input queue. Once canonical mode comes back, that leftover lands in whatever reads next, normally the shell. The total line also gives no sign that the program is waiting. And because the key is not echoed, the cursor stays at the end of that line, so the next output runs on from it.

I want the total line to end with a hint, " second  (press any key)". I want the wait to consume every byte of the key, not just the first, and to write a line break after it before restoring the terminal. To drain the key, I plan to take the first byte and then read whatever else arrives within a short time. The alternative is to flush pending input after the key. That is simpler, but it would also throw away anything the user types straight afterwards, which is more than the key itself. The existing drop of a key that arrives before the wait stays as it is.

Testing this means seeing what the next reader of the terminal gets, so the child becomes /bin/sh running the program. The shell then echoes "status $?", reads a line with IFS= read -r, and echoes "next [$line]". "Still waiting" becomes "no 'status' in the transcript yet", which replaces the WNOHANG poll. The key loop presses an arrow key while echo is off, and stops once "status" appears or after five tries.

The test should pin down four things. First, "(press any key)\r\nstatus 0" appears: this proves the key was not echoed, a line break followed the hint, and the exit status was zero. Second, the terminal flags are restored. Third, after writing "x\n" the shell reports "next [x]", which proves no part of the escape sequence was left over. Fourth, a final blocking waitpid reaps the shell. The "\r\n" in the expectation comes from the pty's usual output translation of the newline, so I should check that the program writes a plain newline and does not rely on anything else.

The Windows stub keeps skipping, because there is no forkpty there, but it gets the new test name, WaitsOnATerminalForOneWholeKeyWithoutEchoingIt. The driver tests are also moving toward taking the order as an argument with no prompt and no key wait. So the hint and the drain belong only on the interactive path, and I should check that the argument path never prints the hint.